Window icons taken from an ICO file that holds several images end up as one image scaled to each size. A 256 image gets shrunk down for the 16 x 16 small icon. The small icon should use the file's own image of that size, including its transparency mask, so it looks right.

Today a window icon comes from Picture::MakeIcon, which scales and centres whatever single bitmap the picture holds. For a multi-image ICO, that loses the hand-drawn small image. The ICO decoder already ranks entries by a preferred size with Better, and Picture::Decode probably takes that preferred size. So I'll add MakeIconFromFile, which decodes with the icon size as the preference and then makes the icon at that same size. I'm choosing this over picking entries in the icon code itself, because it reuses the decoder's choice and its mask handling. It also means non-ICO picture bytes still work.

The test uses multi.ico at 16. The pixel (12,12) should be magenta from the 1-bit image, not a shrunk 256 image. The masked corner (3,3) should stay black on a black canvas. A file truncated to 10 bytes should give an empty icon.